The fault-injection test that checks every file-access step (a failure leaves the old file whole, or old-or-new but never a mix, and leaves no temporary file) runs only on Windows and is skipped elsewhere. The aim is to run it on all platforms and also cover a failed write when a hard-linked file is updated in place.

Right now faultAtEachStep and its table kFaultRows sit inside an _WIN32 guard, because the fault hook existed only in the Windows file access code. Every other system gets a stub that calls SKIP with "this system's file access has no fault hook yet". So the guarantee that an interrupted save never leaves a mixed or half-written file, and never leaves a temporary file behind, is checked on Windows alone. Once the non-Windows file access fires the same named steps ("opened", "write", "write-at", "flush" and the rest), the guard and the stub can both go. One test body then runs against every backend, which is better than keeping a separate copy per platform.

The in-place path for hard-linked targets has rows for "opened" and for "flush" after the whole write, but none for "write". A failure in the middle of an in-place write is the case most likely to tear the file. I am adding "write, in place" with wholeWritten false, so the test expects the old content exactly. I still need to confirm that the other platform's code raises these step names at the same points, or the rows will not fault where they should.